The command line lets users say where in the input file to start reading (`--offset=N`), but not how much to read. The tool always takes everything from the offset to the end of the file. A common case is wanting just one part of a bigger file, such as a single 16 KiB bank of a larger ROM. Today that means cutting the file by hand first.

Users should be able to give a length in hexadecimal as `--length=N` or `--length N`. It should behave like `--offset`: the same limits, clear error messages, and an entry in the help text.

The parser already handles `--offset`. It takes the value attached with `=` or as the next parameter and reads it as hexadecimal, accepting a `0X` prefix. Values above 7FFFFFFFFFFEFFFF are rejected with "--offset needs a file offset in hexadecimal (up to 7FFFFFFFFFFEFFFF), not '…'", and the result is stored in `options.FileOffset`. Nothing lets the user bound how many bytes are taken after that point, so the whole rest of the file is always used. The test for this is `CommandLine.FileOffset`. Since the two switches are parsed the same way and interact (first problem wins), I am widening that test to `FileOffsetAndLength` and giving each case an optional expected length that defaults to none.

I'm storing the result as `std::optional<std::uint64_t> FileLength` rather than a plain number with zero meaning "to the end". Zero is a legitimate length: `--length=0` should parse cleanly and give 0, which is different from not passing the switch. The value parsing should follow the `--offset` path, so both switches share the same ceiling and the same message shape. The one difference is the noun: "--length needs a length in hexadecimal (up to 7FFFFFFFFFFEFFFF), not '…'".

Edge cases I want pinned down:
- 7FFFFFFFFFFEFFFF is accepted; 7FFFFFFFFFFF0000 is rejected.
- "16K" is rejected and the length stays empty.
- A trailing `--length` with no value gives just "--length needs a length in hexadecimal", with no quoted value.
- A following parameter that looks like a switch, such as "--offset=10", is still taken as the value and rejected, rather than left to be parsed on its own.
- Repeating the switch gives "--length is given more than once" and keeps the first value.
- When `--offset=x` fails before a bare `--length`, the offset error is the one reported.
- After `--`, "--length=10" is a file name.

One positive case mirrors the motivating use: `/A8000 --offset=14000 --length=4000 rom.bin`, which takes one 16 KiB bank.

Other places need the same knowledge. The fuzz target walks the parameters to work out which one should be the file name. It currently skips the value after `--offset`, and it must skip the value after `--length` too. Otherwise a length like "4000" would be mistaken for the file name there. The help text needs a "\n --length=N " line; the help test will check for it alongside the existing entries. The options struct and the parser change as described.

The code that actually reads the file must honour the length, including when offset plus length runs past the end of the file. That part probably still needs a look, as does the manual page the help text points to.